The output-file code reports failures in two different ways. `open` hands back a null pointer and fills a `std::string&` out-parameter, `commit` and `close` return a bool plus an out-parameter, and `writeWhole` returns an error string that is empty on success. The plotting and record-reading code has the same mix. Every caller has to remember which convention applies, and an empty string that means "fine" is easy to misread. I want all of these to report success or a reason through one result type that callers and tests check the same way, with the failure messages worded exactly as they are today.

Today `OutputFile::open` takes a `std::string& error` and returns a `std::unique_ptr<OutputFile>`. On failure it goes through a local `failed` lambda that writes "cannot write <path>: <strerror>" into the out-parameter and returns nullptr. `commit` and `close` return bool and fill the same out-parameter through the member `failure(int)`. `writeWhole` returns a `std::string`, where "" means success. So the tests say `EXPECT_EQ(writeWhole(...), "")` in one place and `ASSERT_TRUE(file) << error` with a shared `error` variable in another. That variable is declared once and reused across a loop and a later root-only block, so it can carry a stale message.

The project now has a `Result<>` / `Result<T>` with `error()` and `failure()`, and other callers (`drawOffsetPlot`, `readRecordFile`) are moving onto it together. I'll make `open` return `Result<std::unique_ptr<OutputFile>>`, make `commit`, `close` and `writeWhole` return `Result<>`, and drop the `error` parameter. The message builder becomes a free `cannotWrite(path, errno)` that yields a `Failure`. The member `failure` and the lambda then disappear, and every error path builds the text the same way. `writeWhole` can pass on `opened.failure()` instead of copying a string.

I could keep `writeWhole` returning a string and only change `open`. That would leave two conventions in the same class, and the plot code forwards `writeWhole`'s outcome, so it would have to convert between them. A single result type that is truthy on success and carries a message otherwise reads the same at every call site.

The message text must not change. The tests compare it exactly: "cannot write <path>: No space left on device" for the linked full device, and "...: No such device or address" for the socket. The plot test matches on the "cannot write <path>: " prefix. So `cannotWrite` must keep the path the caller gave, not the link target. `open` already passes `path`, while `commit` and `close` use `path_`. Because `errno` is captured at each return, the change in structure must not let another call run in between and overwrite it. The `Leftovers` default argument now sits directly after `path`, so calls like `open(path, Leftovers::Remove)` still read naturally.

In the tests, successful calls become `const Result<> x = ...; EXPECT_TRUE(x) << x.error();`, and expected failures compare `.error()` with the exact text. Access to the opened file becomes `(*file)->replaces()` and `(*file)->descriptor()`. Each open in the leftovers test gets its own local result, which removes the shared `error`. The root-only block keeps checking that another user's leftover survives `Leftovers::Remove`.

Other callers of `open`, `commit`, `close` and `writeWhole` in the plot and record code probably need the same rewrite. I'll search the project for uses of the old signatures. I'll also confirm that `Result<>` default-constructs to success, since `return {}` relies on that and the plot test declares `Result<> drawn;` before assigning it. The tests should pin down the exact failure texts, that an uncommitted replacement leaves the original file whole with nothing left beside it, and that devices and sockets keep their type after a write.